The player's vision and neck control does almost nothing today. Apart from refreshing its map of recently seen directions, it gives behaviours no way to ask to see the ball, a teammate, an opponent or a field point within some number of cycles. It also never picks a direction for the neck. As a result the player cannot steer its attention toward what its decision depends on, and its knowledge of key objects goes stale. Behaviours need to be able to place such requests. The neck should then turn each cycle toward the view that covers the most of what was asked.

Right now VisualControl declares a single member, UpdateAttentionMap(cycle, stoppedSteps, newSight), plus the global TheVisualControl. It holds no request state, no candidate directions, and has no means of choosing or applying a neck angle. Whatever decides where to look cannot reach it, so the neck is not driven by what the current behaviour needs.

The interface I want has three parts. The first is requests, placed during the decision: RequestSeeBall, RequestSeeTeammate, RequestSeeOpponent and RequestSeePosition. Each takes a cycle horizon, an optional type and view width, and an optional tag, where -1 means no tag. The second is the attention map. It is refreshed after every world update, and AttentionAt and PositionAttention let callers query it. The third is look directions: can-see-without-turn tests, candidate collection, BestViewDirection and ApplyBestLook. The object reads the world through the global Mem, like the rest of the skills layer, rather than taking a memory reference. Passing memory in would be cleaner, but it would split the convention for a single class. State stays public and in data-model order so the dumps and any inspection code can read it directly.

For players I use fixed slots of eleven per team, with player n at index n - 1, and not a map keyed by number. The team size is fixed, and a plain array needs no allocation per cycle. A number outside that range gets a report and a null slot, and the request is dropped instead of writing out of bounds. A request about an object the world model does not know is ignored. The priorities follow a single rule: how far the object's confidence falls below what the horizon needs, plus 1.1. An unknown object scores 0, and a score of at most 1.1 means the object is already known well enough. That lets a zero score and an already-satisfied request be told apart without a separate flag. RequestSeePosition puts the tag before type and width. That ordering is easy to get wrong, so I document it next to the declaration. The Vector overload just forwards to the x/y version.

The edge cases are these. BestViewDirection may find nothing worth looking at, and for that it returns 360 (kNoDirection), a value no real direction takes. ApplyBestLook empties the candidates whether or not it turns, so candidates never leak into the next cycle. ResetRequestState clears the slots only after their confidence snapshots are taken, and it resets the cycle's chosen width and body prediction. Neck angles are clamped to the neck range, and turns to what is reachable this cycle. The times start at -1 so that a first update is never taken as recent. The map decays by 0.93. Tracked positions decay by 0.99, drop below 0.5, and match within 1.0. BestViewDirection keeps a scratch vector as a member so it does not allocate every cycle.

A few things have to change alongside. Memory gains a neck-turn limit, LimitNeckTurn, for the ball skills, and a tiredness test, MyTired. I also expose turn_neck_to_angle as a free function that sets the neck relative to the body. The implementation file has to provide all of these members, and the behaviours that ought to place requests still need a look to wire them in.

Tests should pin down the following:
- priorities: 0 for an unknown object, and the 1.1 ceiling once confidence suffices.
- slot rejection for player numbers 0 and 12.
- IsTagQueued before and after ResetRequestState.
- BestViewDirection returning 360 with no candidates.
- ApplyBestLook leaving the candidate list empty.
- AttentionAt staying within 0..1 after repeated decay.
- PositionAttention returning 0 when no tracked position lies within the match distance.